The analysis report and export naming still take the poll module's plan reference, although plans now come from the shared workspace. They should accept the workspace's plan record directly. That way callers can pass what they already hold, without converting to a poll-specific type.

In this header, `analysisReport` and `exportBaseName` take a `poll::PlanRef`. Only plain plan data is read: the report composer takes the plan row's details, and `exportBaseName` builds a file-safe name from `plan.projectName`. Elsewhere the analysis and poll code is moving to a `Plan` from the workspace, identified by number or `PlanId`. `openAnalysis`, `windowCaption`, `baseCaption` and the poll window's `layOut` and `load` already take `const Plan&`. If this header alone kept `PlanRef`, callers would have to keep a second plan type alive just for export.

I swap both parameter types to `const Plan&` and include "workspace/records.h" for it. The bodies use the same member names, so their logic should carry over untouched; I still need to confirm that `Plan` exposes every field the report reads. A test should pin down that `exportBaseName` still replaces the forbidden characters and control characters in the project name. It should also check that the report's plan number still comes from `lblProjectIndex`, which now holds the plan's number rather than a row.